The scoped handle wrapper is being brought to lowercase, standard-library-style names: validity is checked with is_valid(), reset() closes or replaces the held handle, and Take() hands ownership out. Callers in this config-file code still use the old valid() and Reset() spellings, so the file no longer builds against the wrapper. It needs to compile again, with file reading and replacement behaving exactly as before.

In this file ReadWholeFile opens the file and bails out when the ScopedHandle is not valid. ReplaceFileContents creates a temp file, checks it the same way, and when WriteAll or FlushFileBuffers fails it captures GetLastError, closes the handle early with Reset(), then deletes the temp file. That early close matters because DeleteFileW runs while the ScopedHandle is still in scope. Other callers of the wrapper (http_mgr, the single-instance mutex, EngineHost, ChildProcess, the tree remover, MainWindow) are moving to is_valid(), reset() and Take(). So this is a rename at each call site, not a behavior change.

I could add shims on the wrapper that keep the old names. I'd rather not: two spellings would linger, and the other call sites are converting anyway. Order matters in the failure path. The error is read before reset(), because closing the handle can overwrite the last error, and reset() has to stay before DeleteFileW. The build is the main check. A quick test should confirm that a failed write still leaves no temp file behind and logs the original error code. It is probably worth searching the project for any remaining valid(), Reset() or Release() calls on these wrappers.